The flood harness in our tests can only pour bytes at a client as fast as the loopback accepts them. It cannot play a server that sends one small piece every so many milliseconds, which is the case that keeps resetting a per-read timeout. Its memory meter also sees only the test process itself. If the call under test hands its work to a process it starts, that process's memory goes uncounted, and nothing notices when the process outlives the call. We want paced floods, a report of the largest process the call started, and a failure when such a process is left running.

Today the Python peer reads its steps as pairs of a kind and base64 bytes. For a flood, it repeats the piece up to about 64 KB and loops on a select over both reading and writing with a 0.5 s timeout. It sends until it reaches the byte bound or the time runs out, and it stops early if the client closes. ProcessMeter trims the heap, notes the starting RSS, and runs a thread that samples ResidentKB every 2 ms into an atomic peak. ExpectTheFloodLeftNothing takes the meter as const. It checks that the peer saw the connection closed, that the processor use in the following second stays under 500 ms, and that growth stays under 32 MB.

The first gap is pacing. A server that drips a piece every N ms never lets a naive inactivity timeout fire, so a client can hang on it forever while using almost no bandwidth. The fast flood cannot show this. I'll make each step a triple that carries the interval, and pass Step's everyMs through the JSON. When the interval is zero, the old path stays as it was: multiply the data and select on both directions. When it is set, I select only for reading, with a timeout that runs until the next due time. I write when due is reached and advance due by one interval. The piece is not repeated in this mode, so each send is one piece. An empty piece sends nothing, and the loop still watches for the client closing.

The second gap is where the memory lives. RSS sampling of our own process cannot see a helper process. Sampling the child's VmRSS every few milliseconds would miss short spikes, so I'll read VmHWM from /proc/<pid>/status instead. That is the kernel's own high-water mark for the process, so whatever it reached between two looks is still counted. To find the children, ChildrenOf walks /proc and parses each stat line after its last ')', because the command name may contain blanks and parentheses. It keeps entries whose parent is getpid() and whose state is not Z. Walking /proc is costly, so the sampler does it only every tenth turn, but it reads the status of the pids it already knows on every turn. Children that already exist when the meter starts are snapshotted into m_before and ignored. That probably covers a flood peer started before the meter.

There are some edge cases. A child that starts and exits between two scans is never seen, so its peak is lost. Only direct children count, not grandchildren. A zombie is deliberately not reported as alive, because once it has exited it no longer holds memory or runs. The snapshot is compared by pid, so pid reuse within a test is unlikely to matter.

The check for leftover processes has to come after the sampler has stopped. So I'll add Stop(), which sets the flag and joins only if the thread is joinable. The destructor calls Stop() too, so calling it twice is harmless. ExpectTheFloodLeftNothing now takes the meter non-const, calls Stop() first, and asserts that StartedAlive() is empty after the peer's end. Callers that declared a const ProcessMeter, such as the endless-replies mail test, have to drop the const. The header also needs the new members: m_before, an atomic m_startedPeak, Stop, ChildrenOf, StartedAlive and StartedPeakKB, plus everyMs on Step.

The report line gains the largest started process's peak, so a run shows where the memory went even when our own growth is small. The tests should pin down three things: no process the call started survives it, a paced flood still ends with the client closing, and the existing bounds on processor and growth still hold under both kinds of flood.